When the driver dialog closes without finding a probe, the measurement page still tries to open a port. This happens when the remembered adapter has been unplugged since it was found. The operator then gets a serial error box. Such a case should quietly keep the not-found display, with no error.

Button3Click runs the USB config dialog, refocuses the grid on column 1, and calls GLizmColEnter. After that it decides what to show. Right now only an empty m_portSetting takes the quiet path, showProbePort(false). Any other value goes to openPort(). A setting that still names a device path which no longer exists, because the adapter was found earlier and later unplugged, therefore ends in a failed open and an error dialog, even though there was never a real port to open. I could also clear the setting when the device disappears, but the setting can go stale at any time outside this code. Checking with QFileInfo::exists just before deciding is simpler and covers both the empty case and the stale case.

The test should cover both the never-found case (empty setting) and the gone case (a path in the pty folder that does not exist). For each, it should check: no dialog texts, port not open, not-found display, red lamp, column 1 selected. It should then check that a probe the dialog does find still opens cleanly. The test's expectation that the default setting is "COM1" also has to change to empty. That probably depends on how entering the page sets the setting, which I still need to check.